The benchmark that plays two films in the program always uses the generated camera clip. It cannot tell how the program behaves with a real camera's or phone's file, which has sound and its own encoding. Users should be able to name such a film through an environment variable, GRIDLARK_FILM, and have both sessions show it.

The memory figure at the end is also read too early. A paused film at rest gives its still decoder back only after some idle time, so today the benchmark can miss that and report memory a user looking at a paused film would not see.

Today BM_TwoFilmsInTheProgram always builds its clip with bench_clips::cameraClip(lines, 78). The only choice is between the 1080p and 4K cases, and it is made by state.range(0). I want an optional override read from the GRIDLARK_FILM environment variable, the same kind of knob as the existing GRIDLARK_PROGRAM. When the variable is set and not empty, its path replaces the generated clip. The existing fs::exists check then covers a wrong path too, though its message still speaks of ffmpeg making the clip. The film has to be at least 78 s, because the clicks span a lap of that length. The user picks the case whose resolution matches the film with --benchmark_filter; I don't try to detect its size. I'll say both of these in the header comment rather than enforce them.

The end measurement is the second part. The still decoder is changing so that after about a second with no requests, a decoder of frames larger than 8-bit 1080p is released while the kept frames stay. The current final settle(pid, 1s, 10s, 5) can end before that release happens. Then residentKb would count some 150 MB at 4K that a user looking at a paused film would not have. I'm raising the settle to 3s with a 12s ceiling, so the reading comes at least three seconds after Pause and well past the idle release. The header comment should say this so the numbers are read correctly. I'm leaving the per-click settles alone, since those are about each seek being made.

To check, I'd run the 4K case and expect the end figure to drop compared with before, with 1080p roughly unchanged. Then I'd run once with GRIDLARK_FILM pointing at a real file, to confirm it is picked up and the sound track does no harm.